A short --say item repeated over a long --duration can build a sequence with an enormous number of steps, all held in memory. Items shorter than a sample are never heard anyway. Both should be refused with a clear message. A MIDI file that asks for more than an hour should also be refused, the same way --duration is.

Today the hour limit lives as a private constant, longestRenderSeconds, in the option parser, next to the comment about the WAV size limit. parseRenderCommand checks totalSeconds() of the parsed --say sequence against it. With --duration it then copies the sequence and keeps appending items until the duration is reached. Nothing bounds how many items that makes. A tiny item over an hour can grow the vector without limit, and one that rounds to zero length might keep the loop from reaching the duration at all. So I want two limits on RenderOptions itself, longestSeconds and mostSteps, so that the MIDI path, which probably also builds a sequence, can refer to the same numbers. The parser's constant then just takes RenderOptions::longestSeconds.

In the parser I first reject any item shorter than oneSample, with a message that uses the existing shortest text. Then I estimate the repeated count before building anything, as durationSeconds divided by the single pass's seconds, times the item count. I use that estimate rather than counting inside the loop because it fails before the repeated sequence is built. Since every item is now at least a sample long, the division is safe. The MIDI side still needs a look to actually use longestSeconds. Tests should pin down three things: a sub-sample item is refused, an estimate just over a million steps is refused with the "more than a million items" message, and ordinary repetition still works.